Closing or destroying a window while a string-grid cell is being edited can crash. The editor's focus-out still fires the cell's lost-focus handlers against a form that may be partly torn down. Separately, editors already closed and awaiting deferred deletion can outlive the grid they still reference. Closing the window mid-edit should be clean.

Right now ImpInplaceEdit::focusOutEvent always emits m_grid->OnCellLostFocus once QLineEdit::focusOutEvent has run. When the whole window is going away, hidden on close or destroyed while visible, Qt delivers a focus-out with Qt::ActiveWindowFocusReason. The leave handlers then run against a form that is probably half destroyed. I'll skip the emit only when the reason is ActiveWindowFocusReason and window()->isHidden(). That way a plain switch to another application, where the window stays visible, still fires the leave handlers. I keep closeList and the base-class call ahead of the check, so the editor still tidies itself up.

The second problem sits in the destructor. ~TImpStringgrid deletes m_editor, but editors closed earlier and queued for deferred delete still read the grid when they finally go. Deleting every remaining ImpInplaceEdit child with qDeleteAll(findChildren<...>()) during grid destruction closes that window. Tests should close and destroy a form mid-edit without a crash, and check that the lost-focus handler is not called then but is still called on an ordinary app switch.